The test for the delivered database file has become heavy to read and maintain. Beside its core checks, it pins details such as which dictionary code sits at which form slot or grid column, the exact list of operator rights, SQLite's own query plans, and byte-for-byte demo reproducibility, and the statistics sources are spread over a separate data table. I want the file cut back to the essentials: dictionaries name real columns, physical columns match, catalogue statements run, statistics sources and value lists exist, and demo points are consistent. Each remaining check should stay clear and quick to follow.

Today the test class carries, alongside its core checks, four slots that reach well past "is the delivered file sound". dictionaryRoles fixes individual codes to customer form slots and itinerary grid positions, and also asserts that the points columns fall beyond the saved range. operatorsAndRights pins the full Chinese list of rights granted to the system operator. lookupsUseAnIndex reads SQLite's "explain query plan" output and skips itself on a server. demoIsReproducible builds two extra demo databases, on disk or on servers, and compares dumps of them. Each of these is tightly bound to one detail, so they are expensive to keep in step and slow to read.

I am removing those four slots together with their _data functions and their declarations under private slots. With demoIsReproducible gone, the local dumpOf helper has no callers. It was the only user of PasswordHash, since it masked salted hashes, so the "store/passwordhash.h" include goes with it. ServerDatabase and DatabaseCreator were used only by demoIsReproducible, so I still need to check whether any includes that exist just for them can go as well. recordset.h stays because other code here still opens Recordset. The shared fixture, a single small demo built in initTestCase with kSmallDemo and released in cleanupTestCase, keeps working exactly as before. I am only shortening both functions to one line each and moving the comment above them.

For statisticsSources I am dropping the _data table and looping over the four source names inside a single slot. An alternative is to keep the data-driven form and just trim its columns. But the table only supplied one boolean, and that boolean simply marks SUMJIFEN as the odd one out, so a direct comparison with the name says the same thing in less space. I am also narrowing the totals check from all three of amount1ofsum, amount2ofsum and amount3ofsum to amount3ofsum alone. That still shows the ticket-total columns are present without listing each one. The failedConditions check, which runs each source with " WHERE ", stays as it is.

One edge case matters here. Inside a loop, a QVERIFY failure ends the whole slot at the first bad source, instead of reporting each source as its own row. To keep failures readable, the totals check passes the source name as its message, and the conditions check still prints the failing statements. The loop variable is a QString built from string literals, so I should confirm that this compiles under whatever implicit-cast settings the project uses.

The same kind of trimming runs through neighbouring test files: the bad-files cases, the recordset tests and the archive copy tests. There the comments and declarations must be kept consistent with what remains. For example, the SmallDisk comment should no longer promise a file system that fills up once fullDisk is gone. This file's declarations must likewise list exactly the slots that still exist, or moc and the linker will complain.

What the remaining test must still pin down: every dictionary names a real column, the physical column sets match, the catalogue statements run, each of the four statistics sources opens and carries its ticket total where expected, the value-list classes are populated, and demo points are consistent. A run of the trimmed class against both the file and server backends should pass with no skipped slots left behind.